Our widget code spells its colour-applying helpers and colour parameters the British way ("applyColours", "textColour", "setColours"), while Qt and most of our API use "Color". Make the spelling of these identifiers consistent with American "Color" so names read uniformly and are easier to search.

Each palette-aware widget, including IconLibrarySidebar, PreviewInspector, EmptyPreview, FocusedPreview, LiveMenuBarStatus, LoadingProgressLine and MetadataTag, has a private applyColours helper. It is called once from the constructor and again from changeEvent on QEvent::PaletteChange. Qt's own names (QColor, QPalette) use the American spelling, so the mix makes grep awkward. I rename the private method to applyColors in every header and source, together with its call sites. I also rename the textColour parameter of paintMetadataTag and MetadataTag's call to setColors. setColors is a CapsuleTag method, so CapsuleTag needs the same rename in its own files.

This is a pure rename with no change in behaviour. I leave the local variable `colours` and the British spelling in comments, other than the comment naming the `textColour` parameter, as they are, because they are not part of any interface. The compiler catches any missed rename of a declared member. There is nothing new to test; it is enough to confirm that the palette-change repaint still happens.